When the socket's receive queue overflows, the kernel drops datagrams, and today the tally never mentions it. The path MTU search in particular ends without any record of such losses. A reply dropped on this host then looks the same as one lost on the network. The MTU search's final tally should report the datagrams this host's socket dropped, so that local overflow can be told apart from network loss.

Right now searchMtu hands back search.exchange.route.tally as it stands at both of its exits. One exit is the early return when the smallest payload does not fit, and the other follows the bisection loop. The drop count is being added elsewhere. Each reception can carry the socket's running total of SO_RXQ_OVFL drops, and takeReply passes it to noteHostDrops. That reading only arrives with a datagram that is actually received. Drops that happen after the last read datagram never get recorded, and neither do drops in a search that reads nothing at all. runProbes closes this gap by reading socketDrops(fd) once at the end. The MTU search needs the same final reading.

I'll add a small helper in the anonymous namespace, finishedTally. It asks socketDrops for the total on the exchange's fd, passes the value to noteHostDrops if the kernel gives one, and then moves the tally out. Both returns will use it, so neither can miss the reading. Calling noteHostDrops inline at each return would repeat the same code, and a future exit could forget it. socketDrops returns nothing when SO_MEMINFO fails or comes back too short. In that case the tally is left alone. The total wraps at 2^32, and I'm relying on noteHostDrops to handle that wrap. A test should check a few things. Drops from a search that receives nothing still show up in droppedByHost. Both the early exit and the normal exit report them. A reading equal to one already noted adds nothing.